The Measurements menu item "Time between two frames", and the matching item in the results window, do not yet let the user set the frame interval. Users need a dialog that offers the video file's own interval by default or lets them type another value. Decimal commas and exponents should work, and letters should be ignored. An out-of-range or unreadable value should show a message and leave the dialog open. Cancelling should change nothing. A confirmed value must become the required duration, and the results must be recomputed, because every speed and acceleration depends on it.

Today the main form wires up several dialogs, including options, formulas and the calculator, and passes callbacks like ShowCalculator into the results form. The frame interval has no path yet from either the Measurements menu or the results window to the data's RequiredDuration. The dialog in shell/UnitBoiteTemps.h needs to be driven from TMainForm. It takes the file's SecondsPerFrame and the current RequiredDuration. It has a default and an "other" radio button, an edit field, and a ShowCalculator hook.

I'm putting the logic in one method, AskFrameInterval, that returns true only when an interval was confirmed. MenuMesuresTempsClick just calls it, and the results form's OnTimeBetweenFrames callback uses the same method, so both entry points behave the same. If no video is open, it returns false before building the dialog. On acceptance it calls FData->SetRequiredDuration(box.Interval()) and then FResCalc->Invalidate(kindBoth), so cached results are recomputed. On rejection nothing is touched.

Running a modal dialog in a unit test would block. The form already exposes std::function hooks for tests, so I'm adding RunFrameInterval: when it is set, it receives the box and returns its verdict, and otherwise box.Execute() runs. I prefer this to using a timer to poke at a live modal loop. The test can type keys, check the radio buttons, and call TryAccept directly, all while the real acceptance path is exercised.

The test should pin down the edge cases of parsing and validation. Starting from the file's interval, the default button should be checked. Typing should switch to the other button. "0.02" sets 0.02. "2,5e-3" sets 0.0025, so the comma separator and the exponent must both parse. "1x2" becomes 12 because the letter never reaches the edit. "1e10" and "1e-7" are rejected, with the first message line reading "Inputted value: 1e10 s" and "Inputted value: 1e-7 s". A lone "-" is rejected with "Inputted value: -", without the unit. In every rejected case RequiredDuration must stay at the file value. Messages->Answer(0) answers the message box, and then the test checks the last shown message's first line. Accepted cases must show no message at all. Each iteration resets the duration to the file's interval and clears the captured messages, so the cases don't leak into each other.

Finally, the test covers going back to the default. It sets RequiredDuration to 0.5 and expects the dialog to open with the other button checked. Clicking the default button and accepting should restore the file's interval, and I compare with a tolerance because the value goes back through SecondsPerFrame. The test also asserts that the menu item is enabled after UpdateMenus with a video open. The command-to-handler mapping that routes cmMenuMesuresTemps to MenuMesuresTempsClick still needs a look when I wire it up.